In the JSON serialization test's data rows ("null, bool, nested" and "escaped text"), the continuation lines of the multi-line key/value list initializers sit one column too far right. They should line up with the first entry so the file matches the project's formatting style and stays clean under the formatter.

These two data rows build a QList of key/value pairs across several lines. The continuation pairs are indented one column further than where the first pair begins after the opening brace, so they don't line up with it. The other rows' key/value lists fit on one line and aren't affected. This is purely cosmetic. The compiled test, the expected QByteArray outputs and the row names stay exactly the same. The likely cause is a hand edit or an earlier rename that shifted the column, and a formatter run would probably flag it.

I'll shift each continuation line left by one column so every pair starts under the first one. I could rewrap the initializers or reflow whole rows instead, but that would touch lines that are already fine and make the history noisier. No other files need to change. No new test is needed, since behaviour doesn't change. The existing rows should still pass as they do now.